A scroll box, or a form with AutoScroll turned on, never shows scroll bars today. Children placed beyond the visible client area simply cannot be reached, and turning AutoScroll on only records the setting. Users need vertical and horizontal scroll bars that appear only when unaligned children extend past the client area. The bars should scroll those children with the mouse and keyboard, and the view should also be movable from code. Separately, a form whose description marks it Visible should be shown only once it is fully read and OnCreate has run, not partway through loading.

Right now TScrollingWinControl only stores FAutoScroll, and SetAutoScroll is a plain setter. Nothing computes how far the children reach, nothing calls ShowScrollBar or SetScrollInfo, and WM_HSCROLL and WM_VSCROLL get no special handling. A TScrollBox with a button at top 300 inside a 120-pixel-high box just clips the button. The form path has a separate problem. TCustomForm::SetVisible does the full show work, starting with HandleNeeded, whenever the value changes. So a Visible property read from the form description probably triggers that work while reading is still in progress, before the remaining children exist and before DoCreate. InitForm and InitFormFromText then call only DoCreate.

For scrolling, I will follow the VCL model and keep child Left/Top equal to where the child actually appears. Scrolling therefore moves every alNone child by the delta through SetBounds. I bracket that with DisableAlign/EnableAlign so the moves don't set off re-alignment. The code suggests another route: ScrollWindowEx with a separate offset applied to child coordinates. That would leave GetTop disagreeing with the real window position. Under my approach the test can check that the child's real window position, mapped into the box, equals GetTop. Aligned children stay where they are and are left out of the range, because they follow the client area anyway.

UpdateScrollBars works out the range from visible alNone children as right and bottom edges plus FScrollPos. That measures from the unscrolled origin, so the range does not shrink as the view scrolls. A bar is needed only when AutoScroll is on and nMax (range minus one) is at least the client width or height. Showing or hiding a bar changes the client area, which sends WM_SIZE back into UpdateScrollBars. The FUpdatingScrollBars guard stops that recursion, and the early return when there is no handle covers controls without a window yet. I call it after the base AlignControlsIn and after WM_SIZE, so changes to children and to size both refresh the bars.

ScrollTo clamps each axis to between zero and the range minus the client extent, and does nothing when the position has not changed. Scroll maps the scroll codes to a new position using 8-pixel lines, nPage pages, nTrackPos for thumb dragging, and nMin and nMax for top and bottom. SB_BOTTOM lands on nMax and relies on ScrollTo's clamp. I only intercept scroll messages whose LParam is 0. Those come from the window's own bars, while a nonzero LParam comes from a child scroll bar control and goes on to the base Dispatch. SetAutoScroll(false) returns to the origin first. At that point FRange is still the old one, so children are moved back before the bars are hidden.

For forms, SetVisible checks IsLoading and only records FVisible. A new AfterReading, shared by both init paths, runs DoCreate. It then sets FVisible back to false and calls SetVisible(true). The reset is needed because the equality early return would otherwise turn the show into a no-op. This puts OnCreate before OnShow and shows the form only once it is complete. Declaring SetAutoScroll out of line and adding the new members and overrides touches the header as well.

The test should put a box of 150 by 120 on a shown form with a button at top 300, then pump messages. It should check that WS_VSCROLL is set and WS_HSCROLL is not. After sending SB_BOTTOM, it should check that the position is positive and that GetTop equals 300 minus the position, and that the real window position agrees. It should check that ScrollTo the origin brings GetTop back to 300, and that switching AutoScroll off removes the vertical bar.